When the print designer lays out a page containing the sign-dynamics or aspect-dynamics graph, it gets that graph by looking it up in a table of registered export windows. If nothing is registered under that code, the element prints empty. The graph should always come from the dynamics window itself, the same way the wheel comes from the chart window.

Right now TPrintDiziner takes the wheel as a TDrawing reference handed in at construction. For kKindSignDynamics and kKindAspectDynamics, though, DrawElements calls RegisteredPicture(kExportCodeDynamics). It draws only if that returns a non-null pointer, so the dynamics element quietly depends on some registration having already happened. The dynamics graph depends on what was asked in its window, so it has to be that window's drawing. It is simplest to lend it in directly, like the wheel, and drop the lookup. I'll add a TDrawing& dynamics parameter after wheel, store it as dynamics_, and call DrawOwner(dynamics_, ...) unconditionally. The windowexport include then looks unused here and can go, but I should check nothing else in the file relies on it.

Elsewhere, CreateProgramWindows has to pass *w.DynPlanAsp, and DynPlanAsp must already exist when PrintDiziner is built. I still need to check the order it is created in. A test should pin down that a page with a dynamics element draws the dynamics window's current picture even when no export registration exists.